Case-insensitive comparison of BibTeX words (entry types, type-field values, keys, macro names) is written several times over in slightly different ways, some of which depend on the C locale. I want one shared ASCII-only rule so that every place folds case the same way.

In this file, Kind keeps a private SameWord helper. It checks that the length matches strlen of the word, then compares std::tolower of each byte of the type value against the word exactly. That only works because every word passed in is already lower case. std::tolower also follows the current locale, so a non-ASCII byte in a type field could fold differently from how BibTeX itself folds. EntryTypeIs, the parsed-entries and extract code, and another file each carry their own copy of the same idea. I am putting LowerCase and SameIgnoringCase in the bib_file header, with folding that touches only A–Z, and having every caller use them.

For Kind, I delete SameWord and call SameIgnoringCase on the type value. That function lowers both sides and stops at the word's terminating NUL, so a longer or shorter value fails without a separate strlen. Its declaration must be reachable from this file, which I still need to confirm. A test should check that "PhDThesis", "MastersThesis" and "TECHREPORT" map to their phrases, and that "phdthesisx", a shorter value like "phd", and a value with non-ASCII bytes all fall through to LatexText.